When a download finishes, the share task is told only the download's URL. It also needs to know which directory the files were saved to, so it can share the right location without working it out again. The notification should carry both.

The constant kFinishedDownloadMsg (0x5301) marks the message that hands a finished download to the share task, and its comment says it carries only the URL. The real payload change probably happens where the message is built and where it is read. In this file my job is to keep the documentation in step, so the comment now says the message carries the URL and the directory. I keep the message ID the same rather than adding a second message, so existing senders and receivers still match on 0x5301. I still need to check every sender of this ID to make sure each one adds the directory.

While I am here I also move the peer/client_peer.h include so it sits in alphabetical order after the net/ headers. This changes no behaviour. A test should post a finished download and check that the share task receives both the URL and the directory. It should cover a directory with a trailing separator, since WithoutOneTrailingSeparator suggests that case matters.